The command-line dumper can print the tree, a node's detail list, a hex dump or everything as JSON. It has no way to save a file's resources as files. A user who wants the raw bytes of each resource, or the icon, cursor and bitmap pictures the resource viewer shows, has to open the GUI and save them one at a time. Add an option to the dumper that writes every resource's bytes, and the pictures the viewer shows, into a given folder. It should list the files it writes so the output can be scripted or checked.

Today main parses --view, --hex and --json, rejects more than one of them, loads the file and then either prints JSON or prints the list or hex dump for a key. I want one more mode, --extract DIR. It takes its folder argument the same way --view takes its key, with a Usage message when the folder is missing. It joins the mutual-exclusion check, and that message grows to name all four options. The mode runs only after a successful load, because extraction needs the resource tree that the load builds. I can't use the JSON path for this. JSON reports picture sizes and a hash of the hex bytes, but it writes no files.

The real work goes in the dump library next to ResourceJson, as ExtractResources(ctx, dir, out). main only chooses the mode and maps a negative result to a "cannot write into" error and exit code 1. ResourceJson already walks the languages of a resource by calling SelectResourceLanguage and reading ctx.resource_view. Extraction can do the same, so the files match what the viewer shows instead of coming from a second decoder. The naming goes into the usage text: KEY-N.bin with N counting languages from 1, KEY-N.png for a single picture, and KEY-N-ID.png for each member of an icon or cursor group, taken from PlacedPicture::id. The listing goes to std::cout, one line per file written.

Some edge cases still need a look. Keys may hold characters that aren't valid in file names, so I probably need to sanitize them. The folder may not exist yet, so it should probably be created with std::filesystem. A resource that shows no picture, such as a text or hex pane, gets only its .bin file. Tests should check the exact file names for a PE with several languages and for an icon group, that the PNG dimensions match the pictures the model places, that the .bin bytes equal the resource data, and that combining --extract with --json is rejected.